When a report places lines at absolute positions below the printable height, for example a letterhead statement whose footer sits at Y 15500 to 16100 on Letter paper, the printer breaks the page on the first line that does not fit and restarts positions at zero. The following lines, set back to their own positions, run past the bottom again and scatter. They should instead go together onto one further sheet at the same spacing, and pictures and texts set higher up should stay on the sheet they belong to. The document should also record which texts were cut at the right edge, and which print statement placed each text.

Today `placeText` keeps a single `pageUsed_` flag. When something is already on the page and `y_` plus the line height passes the printable height (with `kEpsilon`), it calls `breakPage(true)`, and that sets `y_` back to 0. Flowing text is fine with this. A report that sets its own positions is not. After the break, the next `setCurrentY(15700)` still measures from the original page, so that line lands below the bottom of the new page and breaks again. `paintPicture` ignores the height entirely and stamps every picture on `doc_.pageCount()` with its raw y. The root problem is that an automatic break changes what a position means, but the report knows nothing about the break.

I want positions to keep counting from the top of the page the report is on until it asks for a new page itself. An automatic break then opens a further sheet whose top stands for the position of the line that did not fit. I keep a list of sheets for the current page, each holding its page number, the position its top stands for, and whether anything is on it. `reset` starts with one sheet. A manual break replaces the list with one fresh sheet and zeroes `x_` and `y_` as before. An automatic break only appends a sheet and leaves `y_` alone. Flowing text still comes out the same: the overflowing line gets the sheet's top, so it prints at 0, and the next line prints 200 below it.

Finding the sheet walks back from the last sheet to the one whose top is at or above y. It grows only for text, only when that sheet is used, and only when the line would pass the bottom measured from that sheet's top. One awkward case is a line that overflows an earlier sheet while a continuation already exists. That line belongs at the top of the next sheet, not on a new one. The `max(0, …)` clamp covers positions just above that top. Pictures look up their sheet without growing it, so a logo set high stays on the page.

Placing something on an earlier sheet means the operation has to go into the middle of `doc_.ops`, before the page break that ends that sheet, so that the operations stay in page order. I find that break by searching backwards for the `NewPage` operation whose page matches the sheet. This relies on `breakPage` giving the break operation the number of the page it ends. The part of `breakPage` that sets it still needs a look. `setOrientation` now asks whether the last sheet is used instead of reading `pageUsed_`.

Along with this, I count print statements and stamp each text with the statement that placed it. Any text that runs past the right edge goes whole into the document's cut list. That includes a text starting wholly past the edge, which leaves no operation behind. The header comments should describe the new meaning of positions.

Tests should pin down several things. On A4 the footer stays on page 1 at 15500 to 16100. On Letter the body is unchanged and the four footer lines sit together on page 2 at 0 to 600. A long statement on Letter gives 6 pages with 3 automatic breaks, and the footer lands only on the even pages. A printer-level test should mix positions below the bottom with one above it and a picture. The existing right-edge test should also check the cut list and the statement numbers.